The effects automaton tests overlap: one test checks that switching directly between fire and wave keeps the shared step going, and the random-effect test checks the same continuation. The suite should lose this redundant case but keep full coverage of effect behaviour.

Today SwitchingEffectsContinuesTheSharedStep starts with fire (first frame "X......." at position 0, rising). It then sets EffectKind to kRunningWave and steps until effectStep() reaches 20. It switches back to kRunningFire and expects ".......X" then "......X.", showing that fire treats a wave step above 7 as 7 and falls. Finally it returns to wave and expects row 6, "XXXXXXX.". The next test, RandomPicksFireOrWaveAndResendsTheLastPattern, already says the pick continues the shared step, so the two overlap. The other test files in this cleanup change too, merging, dropping or adding assertions.

I am deleting the test rather than folding its steps into the random test, because that test already does the same job. One case still needs a look first: fire clamping a wave step above 7 and then falling. If nothing else covers it, I should add that check to the random test rather than lose it. No code outside the tests changes.